When a downloader window loads its next file, the lookup of the post's existing download can re-read a kept file whose stamp has changed. That takes seconds and freezes the window. The window should stay responsive and show that it is checking, and the download should continue once the check is done.

Today FindPostFile runs inline in each window's LoadNextFile, on the event loop. Usually it is cheap. But when a kept file of a record it finds is present in downloads and no longer matches its recorded stamp, it reads that file again, and that read blocks the UI. The windows should run such a lookup beside the loop, and only when it is really needed. So they need a cheap way to ask in advance whether FindPostFile may read a file. I am adding LookupReads next to FindPostFile. It resolves the downloads folder with FolderOf and returns false if there is none. Otherwise it walks RecordsIn for that PostKey and answers true if some record is not made, is present now, and no longer Matches.

This repeats FindPostFile's own test rather than guessing from the file size, so the two cannot disagree about what counts as changed. Records that are made or absent never trigger a read. The callers do the rest. They start the lookup with copied arguments, stop it in LogOn and EndSession, and in NextArticle they hold off while it runs and then call LoadNextFile with the answer. A test should pin down that LookupReads is false for an unknown folder, for made records, and for matching stamps, and true after the stamp of a kept file changes.